The chart view paints each node as a plain coloured box. The node's caption and its thumbnail picture never appear, either in the live editor view or in the command-line tool that renders a chart area to an image. A chart is hard to read when every box looks the same. Node boxes should show their caption text and, where the project has a picture for the node, a thumbnail. Both the editor and the command-line renderer should produce this output, and the chart view's incremental repaints should stay identical to a full repaint.

Today the surface canvas is built from only a target surface and the editor pictures. It has no font source and no way to get a node's picture, so all it can paint for a node is the box and its lines. `ChartView` already receives a `GlyphFontSource` and an optional `NodePictureSource` in its constructor, but it hands them only to its layers and builds its base-surface canvas in `paintChart` with `pictures_` alone. The command-line `runView` path does the same.

I'll give the canvas a font source and an optional node-picture source. It can then draw captions through the existing caption layout and glyph text drawing, and thumbnails through fitted-picture drawing. Both are clipped to the current clip and skipped when the clipped area is empty. The caption font should open lazily on first use. A failed open should be remembered so it isn't retried for every node, and text drawing is then skipped. Thumbnails are skipped when there is no picture source or when the picture is missing or empty. A null picture source stays a valid choice for callers that have no project pictures. `ChartView` needs to keep `nodePictures_` and `fonts_` as members so it can pass them to the canvas. `runView` should build a `ProjectNodePictures` from the project folder and settings and use `systemFontSource()`.

For the tests, several pixel probes assumed a box is one solid colour, and those spots can now fall on caption text or the colour bar. In the painting test I'll move the normal-box probe from (20, 220) to (90, 205). In the reorder test, (250, 120) and (205, 105) become (289, 146) and (289, 105), with a comment explaining why. (289, 146) lies in both overlapping boxes but right of the caption and colour-bar columns, so the current box drawn last wins there. (289, 105) lies only in the second box.

The grid fixture's full-repaint comparison must build its canvas with the same fonts as the view. Otherwise captions would differ and every comparison would fail. The tests should pin down that the current node is still drawn on top after selection changes. They should also check that only changed rectangles are presented, and that incremental painting still matches a full repaint now that text is involved.